The trajectory recorder still reaches into each vehicle's light and beacon objects to read whether they are on. The vehicle API now answers that question directly, so the recorder should use it. That would stop it depending on the internal light and beacon structures.

In TrajectoryRecorder::Record, each vehicle row gets a run of '1'/'0' characters for its lights and then another for its beacons. Today each character comes from fetching the whole element with v.light(i) or v.beacon(i) and reading its on member. That ties the recorder to how those element types are laid out. If the vehicle starts tracking on/off state separately from the light and beacon objects, or stops exposing them, the recorder breaks. I'll switch to v.lightOn(i) and v.beaconOn(i), which probably exist now or land alongside this work, so that still needs a look. The loops keep using lightCount() and beaconCount() as bounds, so the indices stay the same.

The output format does not change. The separating commas, the ordering and the one character per element all stay as they are. A test should record a vehicle with a known mix of lights and beacons switched on and check that the CSV columns match exactly. It should also cover a vehicle with zero lights or beacons, which should yield an empty field between the commas.